The layout code and its tests are formatted inconsistently. In the tiny-window Form3 test the trailing comments sit at different columns, and the `Edge` enum is written on one line, unlike the braces on their own line elsewhere. Consistent formatting keeps future diffs free of whitespace noise.

In TinyWindowRefusesNegativeSizesAndStillMovesButtons, the four EXPECT_EQ lines carry trailing comments. The ListView1 Width and Height comments start one column left of the Check2 and SourceColumn comments. The `Edge` enum is declared on a single line, while `LayoutSurface` just below it puts its opening brace on its own line. None of this affects behaviour. It is layout drift that a formatter would probably flag.

I am changing only whitespace. I pad the two ListView1 comments so all four line up. I expand `Edge` to one enumerator per line with the brace on its own line, and Left, Top, Width and Height keep their order. I could hand-align just the lines that annoy me. A pass that matches the surrounding brace and comment conventions is better, because it stops these spots from reappearing as noise in later changes. Other files may need the same pass and still need a look. The expected values 11600, 5900, -670 and 4540 stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.